The model menu (a current model id plus a list of options, each an id and a name) is defined three separate times: in the appserver client, the acp client and the hivra connection. Code that moves a menu between these layers has to copy it field by field. I want one shared menu type that all three use, so those copies and conversions go away.

Right now appserver::ModelOption/ModelsResult, acp::ModelOption/ModelsResult and hivra::ModelOption/ModelsAnswer are separate structs with the same members. Because they are separate, the runner needs toACPModels to turn an appserver menu into an acp one. The daemon's ModelsHandler then rebuilds a hivra::ModelsAnswer from the acp result, option by option. None of that copying does anything useful, and each copy is another place where the types could drift apart. I'll define ModelOption and ModelsResult once in base/model_menu.h. In each client header I'll keep the old names as aliases, so callers don't have to change. Where I could, I chose aliases over renaming every use site.

After that, toACPModels is gone. ListModels moves listed.value straight into the result, and the daemon handler returns the runner's Result as it is. One edge case matters here: the old handler on error left out.value default-constructed. To keep that behaviour, on error I reset menu.value to an empty menu. hivra's ModelsAnswer had no operator== before, but with the alias it gains the defaulted one. The acp JSON field names "id" and "name" should stay the same, but the encoder still needs a look. A test should check that a failed model listing answers with an empty menu, and that a successful one arrives with its options in the same order.